Several battle files each keep their own copy of the same story bookkeeping. Each has its own milestone numbers for the final blow, its own milestone check helper and its own search of the inventory for a Second Chance, and each hides the stat panels with two separate calls. The copies already name the same milestone differently ("final blow" in one file, "last blow" in another). They can drift apart silently. The Gayan enemy should use the same definitions as the rest of the battle code, so that milestone numbers and the Second Chance lookup are defined once.

In the Gayan enemy file today, milestone_final_blow is hard-coded as 34 and second_chance_id as 5. There are also local now() and milestone() helpers. carries_second_chance() loops over velk::globals->instance->inventory looking for an OBJECT_SPECIAL with that id and a positive quantity. choose_turn() sets milestone 34 directly on the instance. after_final_blow() calls show_enemy_stats(false) and show_player_stats(false) one after the other. The battle player and transition files do the same work their own way. The player code calls the milestone milestone_last_blow and finds the slot with its own loop. The transition code keeps milestone 7 for the first battle and its own new_task_in.

I am removing the local copies here and using the shared headers instead. The shared definitions are a milestone_final_blow constant and milestone()/set_milestone() from battle_milestones.h, saved_game() and second_chance_slot(inventory) from the core headers, and show_panels(battle, false). I am not just renaming the constants to agree. A second copy could still drift, and the player file already answers "which slot" while this file only asks "is there one". One slot-returning helper covers both: here, slot >= 0 means the Second Chance is carried. The now() helper and the local milestone() appear unused in what remains, so they go too.

A few edge cases need keeping. With no globals or no instance, carries_second_chance() must still return false, so saved_game() returning null has to be handled. The guard before set_milestone in choose_turn stays as it is. Tests should pin down three things. The final-blow milestone is still 34. A Second Chance with quantity 0 does not count. Both panels still hide after the final blow.